The idle-wakeup benchmark defines its own helper that launches the bus simulator as a child process serving one AR-240 on a pseudo-terminal. Other benchmarks or tests need the same simulated bus, and copying the class into each of them would let the copies drift apart. The simulated-bus helper should live in one shared place, and this benchmark should use it with no change in behaviour.

Right now the benchmark has a local SimulatedBus class. It spawns ZEPHLET_SIM with "--device id=1,model=1020,fw=53" through posix_spawn, with the child's stdout sent into a pipe. It reads the first line of that output as the port name, and on destruction it sends SIGTERM and calls waitpid. BM_IdleConsole relies on it to have a port to open. Because the class is buried inside one translation unit, any other benchmark that needs a simulated device has to copy it. So I'm moving it into SimulatedBus.h and including that header here. I'm not adding new constructor parameters or a device-string argument yet; the extraction should keep the behaviour the same, with the default constructor, port() and the copy deletions unchanged.

The header has to carry its own includes: spawn.h, the signal and wait headers, unistd, and string. It also needs a declaration of environ. The ZEPHLET_SIM macro has to be visible wherever the header is included, so the build definition probably needs to reach those targets as well. I should check whether the includes in this file that only served the class can go. Error handling stays as it is. A failed pipe returns with an empty port. A failed spawn leaves pid_ at -1, so no kill happens. In that case, does the read see EOF once out[1] is closed? It should, since no child holds the write end. A quick check is that BM_IdleConsole still gets a non-empty port and the simulator process is reaped on teardown.